Host commands accept text arguments from the page that later become file paths or file names: a dropped map path, the retail folder, a saved file name, a spawn scenario and ini, game ids, and map digests. A NUL byte inside such text cuts the name short where the operating system reads it, so any check made on the full text does not hold for the file that is actually opened. These arguments should be refused when the call is decoded, with a clear error naming the command and the argument. The same texts without the NUL must still decode.

Today the command table declares every text argument with `str(key)`, the plain `ArgType::String` spec, and `decode_args` probably accepts any JSON string for it, embedded NULs included. Commands such as `kest_set_retail`, `kest_read_replay`, `kest_has_map`, `kest_install_map`, `kest_read_map`, `kest_play_replay` and `kest_spawn` then hand that text to code that builds paths from it. A JSON string can carry a NUL, but the system call stops at the first NUL. So a value like "/etc/passwd" followed by NUL and ".map" can pass a suffix or shape check done on the whole string and still open a different file.

I prefer to refuse these values once, in decoding, rather than add checks inside each command body. Decoding is the one place every call passes through, so a rule there cannot be forgotten by a new command. I add two argument kinds, `ArgType::Path` and `ArgType::Name`, with helpers `path(key)` and `name(key)` beside `str` and `bytes`. Retail and dropped-map locations are paths. Spawn fields, game ids and digests are names that get joined into paths. Both kinds reject a NUL with the message "command <name>: argument "<key>" must not hold a NUL character". Keeping them as two kinds leaves room for rules that differ later. Plain `str` stays for text that never reaches the filesystem. I still need to check the decoder and every other caller that switches on `ArgType`, since each one has to handle the new kinds.

Edge cases: the NUL can sit at the end, in the middle, or at the start, and a 64-character digest with a NUL appended must fail even though its first 64 characters look valid. `kest_spawn` takes four such arguments, and the error must name whichever one holds the NUL. `kest_save_file` and `kest_read_dropped_map` are registered elsewhere, and I have to move their `name` and `path` arguments to the new kinds as well.

The test builds the real table through `register_commands` with a `TableOnly` host, inside a `QCoreApplication` because registration connects to `qApp`. For each command and key it feeds a value holding a NUL, built with explicit lengths so the NUL survives in the `std::string`. It asserts that `decode_args` returns the exact error text. It also checks that a clean path still decodes to `Args`, so the rule cannot pass by rejecting everything.